A new copy of a database file can end up more open than the file it came from. When the program copies a file to a path where nothing exists yet, such as a backup, the copy gets the default permissions for new files. So the copy of a file only its owner may read can be readable by group or others. A new copy should never let in anyone the source keeps out, and its owner should always be able to read and write it. Replacing an existing file should keep that file's own permissions, as it does today.

copyReplacing opens the source, writes through a QSaveFile to dst, and never touches permissions. When dst already exists, the existing copy test shows the replaced file keeps its own mode; owner plus group read survives. When dst is new, the file just takes whatever default the process gives new files, so a private source yields a copy that others may read. I record whether dst existed before opening the QSaveFile, and only for a new file I narrow its permissions. I take the default the save file was created with and keep only the bits the source also grants, plus the owner and user read/write bits, then always add owner read and write. I do not copy the source's mode outright. That way a new copy never gets more than a normal new file would, never more than the source has, and the owner is never locked out, even from a source the owner cannot write.

An existing destination stays out of this on purpose. Its mode was chosen for that file, and the current test pins that it survives a replace. I extend the copy test: make the source owner-only, copy it to a fresh name, and check that only owner read and write remain in the owner/group/others bits. Then I remove the copy so the later "nothing left behind" checks still see the same folder.

The compaction test that checks the working file keeps its name and permissions runs today over two modes, owner-only and owner-plus-group-read. It also plants leftover temporary files from a killed compaction. I cut it down to the owner-only case: the file must still hold its rows, report success, keep exactly owner read/write, and leave nothing hidden beside it. The group-read case on replace is already covered by the copy test.